Parsing the command line is tied to the main window. It writes into a global parameter struct, into the window's exchange address, port list and log labels, and it shows its own error box. Reading arguments should work without a window, so it can be tested on its own and reused. It should report its result and error text, and the window should decide what the user sees.

Right now param_analyze is a member of TfmMain. It reads the window's arguments and writes its results into several places: the global ParamStruct, addr_obmen, fmMain->ComPortList, and the visibility of lbStepInit/laStepInit when -PROT is given. Its fail lambda builds the message from PARAM_ERROR_HEAD, the echoed arguments, the specific error and PARAM_ERROR_TAIL. Unless the program is closing, it then pops a QMessageBox itself. The params test therefore needs a whole ProgramFixture, has to reset globals in init(), and has to catch message boxes. I want a plain CommandLine class that owns the argument list, an RParamStruct, ComPortList, addr and a showLog flag. It returns false and keeps the composed text in errorText(). Whatever the earlier arguments set stays in place.

Matching -COMn against the system's port names becomes a local helper that uses PortCatalog. The startup code, which I'm moving under panel, then has to copy these results into the window and show the error box, so the closingProgram check goes there too. The test builds a CommandLine directly and compares summary() from its fields. One expectation changes: with "-COM3 missing" I think ComPortList stays empty now, and the test should check that.